When the formatting model runs away and streams an answer far longer than the dictation, the cleanup client keeps collecting it and may insert it. A short dictation could come back as megabytes of text, or cost memory and time to read. Such an answer should count as a failed formatting. The dictation should then go out as the passthrough cleanup makes it, and the fallback should be logged as usual. Answers of plausible length, up to the bound, should still be formatted and inserted as before.

Right now streamed_attempt appends every streamed delta to state->content as long as the stream is ok. After the stream ends, it parses the answer and returns its text with no check against the size of the input. A model that loops can push any amount of content. All of it is buffered, and the parsed text is accepted. I want a bound that depends on the dictation. Formatting adds punctuation, breaks, a greeting and a sign-off, but never pages. So longest_formatted_text(n) = 4n + 1000 in formatter_answer.h is the limit on the formatted text. longest_formatter_answer allows six bytes per escaped character plus 1024 for the envelope and an echoed request id, and that caps the raw stream.

I add two checks. In the streaming callback, once content plus a new delta would pass longest_formatter_answer, I set an overlong flag, clear and release the buffer, and ignore every later line. That way a runaway answer costs only the reading. After the stream, overlong returns the user text with success false and logs one line. After a successful parse, a text longer than longest_formatted_text also fails. The raw cap alone cannot catch a text that needs little escaping but is still too long. The client's header comment should list this failure too.

The test drives the fake backend's new cleaned_bytes fault. It checks three cases: a 10 MB answer, which trips the stream cap; one byte over the text bound, which trips the post-parse check; and exactly at the bound, which must still insert the model's text. In the two failing cases the outcome must be the dictation itself, and the llm_fallback_passthrough line must be logged for the chat category.